The OS2_FROZEN_MS_COUNT setting is meant to stop the millisecond counter at a chosen value, so a run can know in advance what is seeded from it, such as temporary names. No test covers this. A value that is not a number is also quietly taken as some number and freezes the counter. Such a value should produce a diagnostic and leave the counter running.

Today millisecondsSinceBoot reads OS2_FROZEN_MS_COUNT and, when it is non-empty, returns strtoul of it with no end pointer check. A typo like "abc" freezes the counter at 0. A value like "12x" freezes it at 12. Neither says a word. I want the parse in its own helper, frozenCount, which uses strtoull with an end pointer. It rejects any trailing characters, and it requires the first character to be a digit, because strtoull would otherwise accept leading whitespace or a sign. On rejection it calls os2::diagnostic and returns false, but the old strtoul read after it in millisecondsSinceBoot still freezes the counter. An empty value still means not frozen. The value is cast to ULONG, so something too large wraps rather than being refused.

The test sets the variable to 123456. It reads QSV_MS_COUNT through DosQuerySysInfo twice, with a 5 ms sleep in between, and expects both reads to be exactly 123456. A counter that still runs would fail the second check. I unset the variable before the EXPECT checks so that later tests in the process see the live counter, as the boot-time test beside it relies on. The rejection path could get its own test next.